The message box class has grown public and private members that nothing uses any more: a way to insert a flexible gap in the button row, a switch for stretching buttons, an escape-id getter and a separate layout helper. They clutter the interface and mislead readers. These unused pieces should go, leaving the box's behaviour unchanged.

MessageDlg's header still declares addButtonSpacer, which adds a stretchable zero-size item to buttonRow_ and calls Layout(). It also declares setStretchButtons, which sets stretchButtons_, plus getEscapeId, which returns escapeId_, and a private layoutBox. As far as I can tell, no caller uses any of these now. Laying out and centring goes through fitLayout, and escape handling goes through setEscapeButton. The dead declarations suggest ways to use the box that nobody relies on, so I'm deleting the declarations and the addButtonSpacer body rather than keeping them around "just in case".

Before removing anything I'll grep the whole project for each name to confirm nothing calls them. I also need to check whether stretchButtons_ is still read anywhere, such as in fitLayout or addButton. If it is, the member and the code that reads it need a decision too. escapeId_ itself stays, because setEscapeButton and the key handlers probably use it. If layoutBox has a definition somewhere, that has to go with its declaration, or it has to be shown to be unused. The build compiling and the existing message-box behaviour staying the same are what matter here. Button order, escape and focus should act exactly as before.